The earth view shows no grass, and vegetation never updates while the view runs. Grass should appear on the globe and fade in or out as the user zooms, so close-up views look alive without cluttering distant ones. Trees should be refreshed every frame along with the rest of the scene. All vegetation resources must be released cleanly when the earth view is destroyed.

Today CEarth::Update refreshes the mode fader and text shading each frame, then syncs the secondary monitors' cameras to the main one. Nothing in it drives vegetation. SetZoom stores the zoom, marks the view and layout as changed, and forwards the zoom to the active camera, but no visual layer reacts to it. The destructor deletes the map and clears the pick-object containers, including m_TreeHelperPickObjects, and frees nothing vegetation-related.

I will include the grass environment header and keep a grass object in m_pGrass. SetZoom will pass it an alpha derived from the zoom through a helper, GrassAlphaForZoom, and only when m_pGrass exists, since grass may not be created yet. That helper, the grass creation, DeleteGrass, DeleteTreeManagers and UpdateTrees live elsewhere and still need to be written or checked. I call UpdateTrees inside Update right after UpdateTextShading. In the destructor, grass and tree managers are freed right after the tree helper pick objects are cleared, but before the animal, currents and candidate pick lists are cleared. A test should check that repeated zoom changes scale the grass alpha as expected, that zooming before any grass exists does not crash, and that the destructor runs cleanly.